The Connect submenu lists serial ports as checkable items with independent check marks, even though only one port can be in use at a time. The items should look and behave like a single choice with radio marks, as other exclusive menu choices do.

Today mnuConnectionClick clears the mnuConnect submenu, adds one checkable action per entry in PortList, and checks the one that equals PortName. Each action stands alone, so the menu draws square check marks, and nothing stops two from looking checked after a click. I want the items in a QActionGroup so the style draws radio marks. I use ExclusiveOptional rather than plain Exclusive because no port may be connected, and then every item has to be able to stay unchecked.

The menu is rebuilt every time it opens. clear() removes the actions, but a group parented to the submenu would outlive them and pile up. So I give it an object name, find and delete the old one, and then create a fresh one. Each action joins the group before setChecked runs, so the group sees the checked state. The new include is needed. The test asserts exclusive groups for the mode and CHM items and no group for mnuStepBig. A similar check on the port items would be worth adding.